When Windows logs off or shuts down, or an installer needs Kestrin closed, the program does not go through its normal exit. Window visibility and settings may not be saved, and the "Are you sure you wish to quit?" prompt could block the shutdown. Kestrin should close the way Exit does, without asking.

Today only WM_CLOSE reaches on_close. That function records whether the main window is visible into app.frame.visible_at_close. It then, when app.settings.ConfirmQuit is set, shows the message box and returns early unless the user answers Yes. WM_ENDSESSION is not handled in main_window_proc at all, so when the session ends the program is torn down without that path running. Whatever on_close does after the prompt, probably saving settings, is skipped.

I'll give on_close an `ask` parameter that defaults to true, so the existing WM_CLOSE call keeps its behaviour. I'll add a WM_ENDSESSION case that calls on_close(*app, false) only when wparam is nonzero, meaning the session really is ending. If wparam is zero the end was cancelled, and the program keeps running. Skipping the prompt matters because a modal box during logoff would stall the session or be lost anyway. A test should check that with ConfirmQuit on, WM_ENDSESSION with wparam set closes without a dialog and still saves visible_at_close and settings, while wparam zero does nothing.